A user's settings note holding tabbed columns, such as a pasted table, can make the saved settings file larger than the store reads back at the next start. That file is then set aside, and every setting is lost with it. A saved note of that kind should come back intact. If a text really is too large, the save should fail with a clear "too big" message and leave the old file unchanged.

Today formatValue writes a text value as a quoted string only when hasControlChar finds no character below 32 or DEL. A single tab therefore pushes the whole value into UTF-16 hex, which by the comment's estimate costs about six bytes per character. A note of tabbed lines grows sixfold and goes past the size the reader accepts, kMaxFileSize. The reader keeps a tab inside quotes, so I can let tabs through the quoted form. Other control characters still break a line and have to stay hex. I'll give hasControlChar an optional allowed character with a default, so name checks keep their strict meaning. I'm doing this instead of raising the reader's limit, which would only move the point where the file grows too big.

Some text can still outgrow the limit, so save() formats the text once and compares its size with kMaxFileSize. If it is larger, save() sets an error that says "too big", returns false, and does not call replaceFileAtomically. The test should write roughly 700 KiB of tabbed columns. It should check that the file stays under twice the note's size and reads back unchanged. Then a 5 MiB value must fail with "too big", and the file and the old note must stay as they were.